The key-script functions in the ferlan namespace are named in PascalCase: ParseKeyScript, FormatHeldKeys, FormatKeyStep, TotalTicks and HoldKeys. Nearby helpers in this code, such as parseCount, already use lowerCamelCase. The mix makes call sites look uneven and invites naming mistakes. These public functions should be renamed to lowerCamelCase so the API reads consistently. Callers in the tool, the solver and the tests must use the new names. Behaviour must not change.

The key-script header declares its public functions in PascalCase. ParseKeyScript takes the text and a KeyScriptError and returns an optional vector of KeyStep. FormatHeldKeys returns "-" or the held letters in U, D, L, R order. FormatKeyStep joins the keys and the count, for example "UL 5". TotalTicks sums the step counts, and HoldKeys copies the held keys into the model's key flags. Other code in the same namespace is already lowerCamelCase, for example parseCount, so the API is half one style and half the other. The same shift appears to be happening to other entry points: StartBuiltinLevel, StartLoadedLevel, BuiltinLevelText, SolveLevel, ReportReplay, and Spieltimer_Timer, which becomes runTick.

I am renaming in place and not adding lowerCamelCase aliases beside the old names. Keeping both spellings would keep the inconsistency alive. These are project-internal functions, so every caller can be updated together. The bodies stay exactly as they are. formatKeyStep still builds on formatHeldKeys, and the German error text that names the line ("Zeile N") is untouched.

Every call site has to follow: the play command of ferlan-tool, the solution replay tests, the solver tests, and this key-script unit test. The grep should also cover any other file that calls these functions. The existing tests already pin down the behaviour and only need the new spellings. The parse test still expects four steps formatted as "U 37", "UL 5", "- 2" and "UDLR 1", with a total of 45 ticks. Malformed input still has to report the right line number in the message.